With --config, two copies of the program started on the same config file should not both keep files, yet today they can. If one copy names the file by a path in another folder, or reaches it through a link in its current folder, the two copies never meet, and both can write to it. Only one copy should keep files there, and the second should say which folder is busy. Separately, checking whether a folder can be written should not leave or need anything in that folder. A stray entry there must not make a writable folder count as unwritable.

The write probe today appears to work by making an entry named `.corvane_write_probe` inside the candidate folder. The tests lean on that. They block a folder by putting a directory at that name, and they check afterwards that no probe is left behind. In `ALinkAtTheProbesNameIsNeverFollowed` a symlink planted at that name makes the program folder get passed over, so the choice falls to the current folder. `corvane_stay_in_current_folder()` takes no arguments, and under --config it holds only the current folder.

That leaves two problems. First, the probe depends on a fixed name in a folder the player owns. Whatever already sits at that name changes the verdict, and two processes probing at once can probably meet on it. I want the probe to touch nothing in the folder. Then a link where a probe might go is just another file: the folder still takes files, so the program folder is chosen, and the link and its target stay as they were. Second, the --config lock is on the wrong folder. Writes to the config file land in the folder of the file the name finally leads to. That can be a folder given by an absolute path, or the target of a link in the current folder. Locking only the current folder lets two copies on one file miss each other.

So `corvane_stay_in_current_folder` has to take the config file's name. It resolves where writes to that name would land and holds that folder as well as the current one. If another process holds the config file's folder, the copy keeps nothing. The message names that folder, writes to the config file fail with EBUSY, and so do writes to anything else. Once both folders are held, both go to a restarted program. The files folder's lock goes under CORVANE_FILES_LOCK_FD as now, and the config folder's lock goes under a second variable, CORVANE_CONFIG_LOCK_FD. That descriptor must survive exec, and `corvane_files_hand_on(false)` must clear the variable again. When the config file sits in the files folder, which is the common `config.ini` case, no second lock is taken and CORVANE_CONFIG_LOCK_FD stays unset. Every caller of `corvane_stay_in_current_folder` needs updating to pass the name.

With the probe gone from the folder, the tests can no longer make a folder unwritable by squatting on the probe's name. The tests run as root, so permissions alone would not do it. I'll use a read-only mount through a test helper, `testsupport::ReadOnlyFolder`, and assert that its skip reason is empty so a missing mount fails loudly instead of passing silently. Where a test needs to make the data folder writable again partway through, I'll hold the helper in a `unique_ptr` and reset it. In the loop over cases, each blocked folder goes into a vector of them.

The "no probe is left" checks become stronger: the folder's listing must be empty, not just missing one name. This now holds for blocked folders too. The lock tests share some setup: a temporary root, a restored working directory and environment, and both lock variables cleared, so that no lock inherited from an earlier run leaks in. I'll pull that into a small `LockScene` struct.

The new test should cover these cases. The other copy holds `shared`, and this copy is started once with an absolute path to `shared/config.ini` and once with a link `linked.ini` in `work`. Each run must print the busy line naming `shared` and keep nothing. The config bytes must stay intact, and `work` must hold only the link. After the other copy lets go, this copy must hold both `shared` and `work`. The handed-on config descriptor must be the `shared` directory by inode and must lack FD_CLOEXEC.